The calendar plug-in can only read calendars from a file, either the desktop's own calendar or one the user picks. Many people keep their calendars online and have only a subscription address (https:// or webcal://). They should be able to import such a calendar once from the import dialog, and to keep an alarm group synchronised with it from the group's properties. When the server cannot be reached, a synchronised group should keep following the last calendar it got, and the user should be told why. Messages must never show the full address, because it often contains a private key.

Today `convert` does everything in one step. It opens the path, reads at most one byte past `kMaxCalendarBytes`, reports a read error or an oversized file, then builds the group and maps each `BuildError` to a text. The import dialog offers two choices, the desktop calendar or a chosen file. `synchronizeGroup` reads "path" from the group's "syst" and falls back to the desktop calendar. The settings control has one file field with a label. Nothing in this flow can get a calendar from an address.

I'll split `convert` in two. `convertText` takes bytes and does the build and the error mapping. `convert` keeps the file reading and size check and then hands the bytes on. I could instead download to a temporary file and call `convert`, but that would put the temporary path into error messages and add a disk round trip for nothing. With the split, fetched text goes through exactly the same conversion checks as a file, and nothing more is trusted. The megabyte figure is now computed in three places, so I'll give it a name, `kMaxCalendarMB`.

`convertAddress` does the fetching, using what `outlook/calendarfetch.h` provides: `displayAddress`, `calendarUrl`, `fetchCalendar` and `CalendarCache`. With a cache folder it loads the last copy and sends that copy's validators, so an unchanged calendar is not downloaded again. On a "not modified" answer it converts the copy. A fresh body that converts is stored and returned. A body that fails to convert is not stored. When the fetch or the conversion fails and a copy exists and still converts, that copy is used and a warning is set. Otherwise the failure becomes the error.

A few edge cases need care. A "not modified" answer without a copy is reported with the HTTP-status text. The failure texts depend only on the cause and the host, never on the full address, because the host tells a failure once until it changes. A text that varied from run to run would be repeated every time. `QUORVANE_CALENDAR_TIMEOUT_MS` may only shorten the timeout, which lets tests finish quickly.

Import is a one-time action, so it passes an empty cache folder and ignores the warning. For synchronisation, the cache goes in `programFolder`. That is the folder above the component when a "portable" file lies there, and otherwise `dataHomeFromEnvironment()` plus "/quorvane". The warning goes into the answer as a "warning" child, next to the group. The host side has to read that child and treat it as a message that comes with replaced alarms. Those changes to `applySynchronization`, `synchronize` and the log line are probably needed alongside this one.

The import dialog gets a third option with an address field that is enabled only while that option is checked. An empty address gets its own message, and a wait cursor shows during the fetch. In the settings control the label becomes a pair of radio buttons in a `QButtonGroup`, each enabling its own fields. `SetSettings` picks the address option when "url" is present. `GetSettings` stores only the chosen source, so an old path can never linger next to a url. The language files need new texts 30 to 41, and the key-count test must follow them. Tests should cover three things. Switching sources stores only "url" or only "path", and disables the other field. An http address entered in the dialog produces a message that shows only the host. A warning in the answer reaches the host's "synchronized" callback with the alarms replaced.